When a source file has a line longer than 1024 bytes, or a stray quote that makes a record run past that limit, within its first ten records, the convert run still loads the rows before the bad line and then fails. The result is a partly loaded table. The run should stop before loading any row and still report the failing line number and source.

The hostile-file test currently expects rows "1 2" to be loaded for the long_line case and "1" for stray_quote. It also expects every run's log to end with "End Convert". The session already reads a sample of up to ten records before loading, probably to work out the layout. So a line over 1024 bytes at line 4, or a runaway quoted record starting at line 3, falls inside that sample. Finding the error only when the row loop reaches that line is the wrong behaviour. I want the sampling step to treat the overlong record as fatal and stop the session before any row is written. Noticing it during sampling and loading anyway would leave a partial table for an input we already know we will reject.

The test then expects an empty loaded set for both cases. The message must keep its text: "Line 4 of \"" or "The record that begins at line 3 of \"", followed by the source and "is longer than 1024 bytes". An early stop probably does not log "End Convert", so that check moves to the cases that succeed, such as nul_byte.

The no_line_break case already expects nothing loaded, so it stays as it is. Its 5000-byte line is line 2, which is also inside the sample.